A LIKE condition on a string column whose prefix runs past the key's text (the ends share their first 14 bytes) still walks every key of that text's group. In a crowded group that is slow, even when few values match. The directory of crowded groups should answer such ranges quickly while staying correct, and tests need a way to see that it did.

Today the cursor's finder (CKvrTextFinder) answers only a range that holds one text, through FindTexts. A range of texts inside one group, such as a long LIKE prefix, is walked key by key, because every value of the group shares the same 14-byte key. I give CKvRecord a FindTextRange override. It checks that the column is a keyed string column and that the directory holds the group with a valid order (directory->Ordered). Then it asks the order for the ascending ids. It returns false whenever it cannot tell, and the cursor falls back to walking. If a range covers much of its group, the keys lie together and a walk is cheaper, so I cap the answer at a quarter of the group (at least 1024) and at MostInRange. A negative result means unreadable order blocks, and it drops the strings as rule 9 does. The answer may list values that are gone, but never misses one that is there.

In the header I declare the override beside FindTexts. I also add a counter of ranges answered this way and a setter for the size of the order's run blocks, so tests can force many small blocks. Tests should check that prefix LIKE results match a plain walk after inserts and erases. They should also check that the counter rises only when the order is whole.